Extract --convert has its own conversion code for pictures, cursors, fonts, sprites, music and texts. It sits beside the shared conversion table that unpack already uses, so the two commands can drift in what they accept and what they write. Extract should convert through that same table, and should say so clearly when an entry's kind does not take the asked format. Its default for picture-like kinds should be BMP. Unpack should still write indexed PNG wherever a kind offers it, because PNG keeps the transparency colour and any editor opens it.

The table lists each convertible kind with its formats, and the header comment says the first format is the one both extract --convert and unpack use. For pictures, cursors, fonts and the four sprite kinds, that first format is kPng. Extract does not use the table, though. It goes through EntryConverter, convertSpriteEntry and spriteExtractLayout, plus separate convertMusic and convertTextTable paths for mid and txt. The only shared entry point is convertEntry. It looks up the kind, checks the format name, throws "This kind of entry cannot be converted to %s", and returns toFile's json. Moving extract onto the table means one front format has to serve two callers that want different defaults.

I will separate the two choices instead of bending the order. The table's first entry stays the general default, now kBmp for the image and sprite kinds. A new KindConversion::unpackFormat asks for kPng by name and falls back to defaultFormat() when the kind has none. Palettes keep jasc, and music, texts and maps keep their single format. I prefer this to leaving PNG first and special-casing extract, because the rule lives in one named place. unpackArchive then calls unpackFormat() in place of defaultFormat(), and the header comment drops unpack from its "the first is the one" note.

convertEntry becomes writeAs. It takes a resolved KindConversion and FileFormat and returns nothing. Extract keeps no layout json, so there is nothing to pass back. Resolving the kind and the format name moves to the caller, which lets extract build its own message naming the entry number and kind. I still need to confirm extract does that check before it calls writeAs. In extract, convertOne fills kit::ToFileOptions with askDimensions, and adds the palette only when usesPalette is set. The separate mid and txt paths go, along with convertSpriteEntry, spriteExtractLayout and the EntryConvert include. The old sprite test built on EntryConverter goes too.

Tests should pin down several things. Extract with no explicit format writes BMP for a Gfx entry, and unpack writes .png for the same entry. unpackFormat on a palette, music or text kind returns its default format. Extract with mid or txt on the wrong kind still fails with a clear message. A sprite converted by extract through the table comes out one frame per row, in both BMP and PNG.